A free-form card can take its flats from a drawing's layers, but a 3D model cannot be turned into flats at all. Today a model only goes onto a grid card as a relief. Users want to take a model file, slice it front to back at chosen depths or into an automatic number of slices, and get those slices as the flats of a free-form card. The command should be offered only while a free-form card is open, as the drawing command already is.

In the main frame, ConnectCommands maps command ids to lambdas. ID_DRAWING_FLATS calls BringDrawingAsFlats with the document, the prompts and the frame. UpdateCommandStates enables that action only when the card is not a grid, while the inserts, including Insert Model, are enabled only on grid cards. Nothing lets a model become flats, so I need a second flats source that sits beside the drawing one. It should follow the same pattern: a dialog header in app, a free function AddModelFlats taking the document, prompts and parent, bound to a new ID_MODEL_AS_FLATS, and enabled on !grid exactly like ID_DRAWING_FLATS. I would rather not fold this into InsertRelief with a new ReliefKind, because that path is the grid-only relief insert and the result here is free-form flats.

Other pieces move with it. The command id needs its enum entry and menu text. The slicing logic, ModelFlats with ModelSlicing, belongs in import so the fuzzer can exercise it. The dialog needs messages for a depth at or below 0 mm, more than 32 flats, a zero height, a badly formed depth list, and a model whose slices show nothing from the front. The Edit-menu test currently counts back from the end. It should instead find "Insert &Text..." and check what follows, so the new entries after the inserts don't break it. The fuzzer should require either flats or an error, never both and never neither, and every flat should have depth above zero and non-empty loops.